Firmware images copied from a FAT-formatted stick often have their names upper-cased, so the companion file beside an R7.PFW image may be R7.PCH or r7.PCH. Today such a companion is not recognised, and a .pfw firmware transfer fails or goes out incomplete. The companion should be found whatever its letter case, preferring an exact ".pch" when both exist. The device must always receive it under the image's name with a lower-case ".pch".

Today the firmware button, and probably the CLI "firmware" command too, looks for the companion by taking the image's stem and appending exactly ".pch". When that file is missing it reports that the required file ".../R7.pch" was not found. On a case-sensitive filesystem a FAT-copied R7.PCH is therefore missed. I also suspect the companion is sent to the device under its own on-disk name, so a differently cased name would leave a stray file there. Relaxing the lookup is not enough. I want the same-stem companion matched case-insensitively, with an exact ".pch" match winning when several candidates exist, because that one is unambiguous. The destination name always comes from the image stem plus ".pch", never from whatever file happened to match. The missing-file message can keep naming the canonical ".pch" path. The ".pfo" path, which sends the image alone, must not change.

For tests, I will first send R7.PFW with only r7.PCH (40 bytes) beside it. That checks for success, checks that the device's R7.pch holds the 40-byte pattern, and checks that the progress maximum is 1041. I will then add R7.pch (30 bytes), send again, and expect its content on the device. The device directory should hold exactly two entries. I will also rename the CLI test so it writes R7.PCH and expects R7.pch on the device.